When a finished output is held back to be checked, the check decodes the whole written file again after the run ends. For long outputs this doubles the decoding work. The wanted behaviour is for the output to be decoded while it is being written, so that the later check only has to confirm the file matches.

Today TRun::WriteHeaders writes each output's header and decides whether an SDP is wanted. Nothing there lets the check see the packets as they go to the muxer, so the finished-output check has to decode the file whole afterwards. I want a witness attached to each output from the moment its header is written. When Engine.HoldFinishedOutputs is set, I store a shared TPacketWitness in Engine.FinishedOutputs[K], built from *Output. I create it only after the header write has succeeded and the rtp test has been done. That way an output whose header failed has a null witness, which matches the field's comment.

WriteFrame then hands each packet to the witness before the interleaved write. FinishRun calls Finish after the trailer is written. ReleaseOutputFile moves the witness out and keeps it only for an output that is held for its check; in every other case it is dropped. I use a shared_ptr so the witness can outlive the run state. CheckWrittenFile then compares the packet prints in the file with the witness and falls back to a whole decode if they differ. Tests should cover a matching file, a damaged file, and a flood of raw packets.